The viewer's accessor names mislead. The one called `document()` hands back the raw curve set, while the object that really behaves as the document, with undo history and a modified flag, is reached as `drawing()`. Anyone reading a test or a caller cannot tell which one owns editing state. This matters more now that tool edits are meant to reach the picture through the document's reports. The wanted outcome is that "document" means the undoable document, the curve set has its own plain name, and every test reads correctly under that naming.

Today the panel and viewer tests read all of these through `viewer->document()`: blur, which colour sides are active, the current left and right colours, whether attributes are shown, `current_curve`, the selection, `nb_curves` and individual curves. They also pass it to helpers such as `addCurrentZigZag` and `loadXml`. All of that is curve-set state, a `CurveSet`. The undo tests, meanwhile, reach history, `isModified`, `undo` and `redo` through `viewer->drawing()`. So the word "document" points at the thing without history, and "drawing" at the thing with it. The names are the wrong way round for anyone thinking in document/undo terms.

I'm renaming the accessors on the viewer. The curve-set accessor becomes `curves()`, and the history-carrying object takes the name `document()`. I could have kept `document()` for the curve set and only given the history object a clearer name. But the new test of tool edits describes edits as reaching the picture through "the document's report", and that object is the one that should carry the name. Leaving `document()` on the curve set would keep the old confusion in every new test.

The risk with swapping a name rather than just adding one is silent misuse. Any caller I miss that still writes `document()` expecting a `CurveSet` will now get the other type. Where a `CurveSet&` or `const CurveSet&` is required, as in `writeCurveSetXml`, `loadXml`, `addCurrentZigZag(CurveSet&)` and the `doc()` helper, the compiler catches it. Where only a member is read, like `nb_curves` or `current_blur`, it probably also fails to compile unless the document type happens to expose a member of the same name. That still needs a look at the document class to be sure nothing resolves by accident. I also need to go through every non-test caller of both old names (the editor, panel wiring and commands) and move them in the same step, since the old `drawing()` name disappears.

In this file the work is mechanical: every `viewer->document()` and `viewer.document()` becomes `curves()`. That covers the slider and colour-side tests, colour choice and the cancelled dialog, the tool-button parameterised test, smoothing and colour switching, the frame tests that load `vertical_split.xml`, the first-solve test that loads before showing, the commands run without an example bitmap, and the life-cycle and window-less tests. Nothing else here changes. `viewer->settings()`, `viewer->mode()`, `viewer->solver()` and `currentView()` keep their names. The undo test file, the editor-window tests and the point-mode tests need the same treatment: curve-set access goes to `curves()`, and the history, modified-flag, undo and redo calls go from `drawing()` to `document()`.

The edge cases are two. First, tests that run before the viewer is shown, like `ViewerWithoutWindow` and `ViewerFirstSolve`. Their accessor must work without a GL context, just as the old one did. Second, helpers that keep a reference to the curve set across edits. `addCurrentZigZag` takes it once and mutates it, so `curves()` must still return the viewer's live set and not a copy.

The tests themselves pin the behaviour. The assertions in this file are unchanged apart from the accessor name, so their passing shows the rename changed no behaviour. The undo tests check that `document()` now carries the history count, undo text and modified flag. The new point-mode test checks that a tool's edit reaches the picture only through the document's report, which settles that the object named "document" is the channel for edits.